Legend bound labels do not round exact halves the way the printed reports do. The reports round a true half to the even neighbour, so 100.5 shows as "100". The legend should match so that map legends and report figures agree. The tests should cover these half cases.

BoundText formats legend bounds. It uses thousands separators for large values, two decimals for values around tens, and three significant-looking decimals for small values. The existing cases do not include one that sits exactly on a rounding half. The reports round halves to even. If BoundText rounds halves away from zero, 100.5 becomes "101" and -1234.5 becomes "-1,235", and the legend disagrees with the table beside it. I will make BoundText round an exact half to the even neighbour and leave other values alone.

The test needs values that are exactly representable in binary, so the half is real. 100.5 and -1234.5 cover the integer branch, including the sign and the separator. 0.0625 covers the small-value branch, where the third decimal should stay 2 and give "0.062". The existing negative tiny case, -0.0001 giving "0.000", must still pass. Probably the formatting code needs a look, to see whether it relies on printf-style rounding or an explicit round call.